When copying a database fails partway, for example because the disk fills up, the copy routine may leave temporary or journal files beside the target even though the target itself is removed. After a failed copy, the folder should hold only the files that were there before. Stray leftovers clutter users' backup folders.

The test RefusesToOverwriteAndLeavesNoPartOfAFailedCopy simulates a full disk with a FileSizeLimit of 64 * 1024 bytes. It then checks only that "full.db3" does not exist afterwards. That misses any other debris the failed copy might leave, such as a journal, a WAL file or a temporary staging file with a different name. A check on one name can pass while junk remains. The copy code probably needs to clean up every auxiliary file it creates on the failure path, and I still need to look at that code to confirm which files it creates.

To pin this down, I want the test to list the folder's regular files with QDir::entryList(QDir::Files) and compare the result to exactly the files that should survive, "copy.db3" and "db.sqlite". Judging by the expected list, those come from the earlier steps of the test. Comparing the whole listing catches leftovers whatever they are named. It relies on entryList returning names in its default order, so the expected list is written in that order. The test needs an include of QDir.